The root screen only clears the view. When modal windows are stacked, the lower ones that the window manager has cached into a texture never appear behind the top one. The screen should draw that cached image as its background so the lower windows stay visible.

Right now TScreen::Draw returns early when mClearingOff is set, and also when it is neither clearing always nor the top modal. Those early returns either let the view rect be filled with mClearColor or skip drawing entirely. The window manager already keeps mCacheTarget, a texture holding the modal windows below the top one, but nothing draws it. I need a getter on the window manager. Then I turn the early returns into a single guarded FillRect, so the clear conditions stay exactly as they are and the background still gets its chance to draw. If the manager is null or has no cache target, Draw ends after the optional clear.

When the target exists, I draw it at the origin inside a TBegin2dScope, pivoted at the top-left, with both numeric TDrawState arguments set to 1. It goes after the clear so it isn't wiped. The cache is probably only set while a modal is stacked, but that still needs a check. The header comment needs updating too. A test should check three things. The clear still honours clearing-off, clear-always and top-modal. The texture is drawn when a cache target exists, even with clearing off. Nothing extra is drawn when it is empty.